Bad VORK_* settings, an unreadable key script, a start directory that cannot be entered and an unwritable snapshot directory each end the process from their own place with a report and an immediate exit. Each one prints in its own format. The session is also built lazily on first use. Failures at startup should all end the run through one path that carries both the message and the exit code.

Today read_settings, KeyScript::parse and load, and enter_start_dir throw RunError. Session::create catches it, reports it and calls std::_Exit with its exit_code. start_in catches it again and prints it with the program name, forcing exit_bad_setting. check_snapshot_directory does not throw at all: it reports and calls _Exit itself. I am replacing RunError with a RunEnd exception from console/os/runend.h. It still carries message and exit_code, and the snapshot check now throws it with exit_snapshots_failed. The lazy Session::get that builds everything gives way to prepare_process and Session::instance, so a catch further up, probably near main, decides how the run ends.

This test file only needs its catches and EXPECT_THROW renamed from RunError to RunEnd. The tests keep pinning the exact message "VORK_GRAPHICS must be blocks, kitty or sixel, not 'iterm'", and sixel still throws when libchafa is missing. Any other catch of RunError still needs a look.